When a project is loaded, its data field check boxes can end up acting on a grid that still shows the old project's tags. At start-up the editor is also not redrawn after the default project opens. Both should show the loaded project straight away.

In takeProject, after loading the working fields for the active data set, I call editor_.showDataFieldControls() before refreshWindowFromProject(). Setting the check box states probably fires their handlers. Those handlers then work on an editor grid that still holds the previous project's cell tags, because the window has not been refreshed from the new project yet. The fix is to reorder the two calls: refresh the window first, then show the field controls. I leave a short comment so nobody swaps them back. That is simpler than guarding every handler against stale state.

startUp goes through openProject with openDefaultProject set. It flags the caption and setting labels for refresh but never the editor, so I also set out.refreshEditor there. A test should load a project over another one and check that the grid tags match the new project by the time the check box handlers run. It should also check that startUp's outcome asks for an editor refresh.